Every driver run, including each self spec, looks up options and prunes the decoded command-line records, and both cost more than they should. The option lookup binary-searches the whole option table even though the text's first byte already confines the answer to a small span of rows. Pruning takes a heap block for per-record flags and always copies the surviving records into a new array, even for a short command line with nothing to reorder. I want these hot paths to do less work and fewer allocations, with exactly the same lookup results and pruned order as today.

In lookup_option the search starts with low at 0 and high at option_count and halves until they are adjacent, comparing each middle row against the text. Rows are sorted, so all rows whose name starts with a smaller byte lie before those sharing the text's first byte, and all larger ones after. If the project has a per-first-byte index of row starts, I can begin with low and high at that byte's span. The loop seems to treat low as a row known to be below the text, so low must step back one row when it is above 0. When it is 0 it stays at 0, which matches the current start. This relies on the index having an entry for first + 1 even when first is 255, which I still need to check. An empty span, where low equals high, becomes one row wide after the step back, so the loop does not run, and the code after it has to give the same answer it gives today for that case.

prune_options calls checked_calloc for the keep flags, one byte per record, even for a handful of records. I will use a 64-byte array on the stack when n fits and use the heap only above that. The free at the end must then skip the stack array. When n is 0 the stack array is used and nothing reads it.

The copy into a fresh array is only needed when a colour record (last_color >= 0) has to move up to sit right after the program name. Without one, kept records only move to lower indices, so compacting old in place is correct: j never passes k. With a colour record, kept is at least 1 after the increment, so the old guard against a zero-size malloc can go. The k == 0 test no longer needs to check last_color inside that branch.

Tests should pin down a few things. Lookups must match for options whose first byte is the first or last in the table, for texts with no rows of their first byte, and for prefix matches. Pruning should be checked at 64 and 65 records, with and without a colour option, confirming the records that remain and their order.